Each character drawing test declares its own copies of the same row turns (standing, standing mirrored, rolled at aim 0, the left-half roll at aim 2.0) and its own HALF_PI, and they use different names for them (STANDING, TILT_LEFT). These should be defined once for all the tests, under consistent names.

Right now the Perila, Nebu, Kirune and Welo drawing tests each repeat a small block. It defines HALF_PI as PI_F / 2 and a few Turn constants. The values match across files: {false, 0, false}, {false, 0, true}, {true, 0, false}, sometimes {true, 0, true}, and the aim-2.0 roll {true, RadianToAngle(2.0f - PI_F), true}. The names do not match. Perila says UNTURNED and ROLL_LEFT, Kirune and Welo say STANDING, Nebu says TILT_LEFT. I want these defined once in the shared test header next to the Turn alias. That header needs engine/core/math.h for PI_F, and game/battle/numeric_helpers.h, probably for RadianToAngle.

Because RadianToAngle probably isn't constexpr, ROLL_LEFT has to be an inline const, not a constexpr. Each test then replaces its local block with using namespace test and renames its rows to UNTURNED, MIRRORED, ROLL_0, ROLL_0_MIRRORED and ROLL_LEFT. A local constant with the same name would now hide the shared one, so each local block has to go completely. Kirune and Welo keep their NONE constant. The tests should still pass unchanged, because the turn values stay the same and only the names are shared.